The OSX Tiger theme test that checks each element's picture only looks at the main image referenced by "imagefile". Sections that also reference a glyph picture through "glyphimagefile" are never checked, so a missing, empty, or wrongly sized glyph bitmap passes unnoticed. The test should cover glyph images the same way it covers main images, and its failure messages should say which image key failed.

Today the test walks every INI section, reads "imagefile", and skips the section if that is empty. Otherwise it looks the bitmap up with FindBitmap(ResourceImageName(file)) and asserts that it exists and is not empty. It then checks that the frame dimension divides evenly by "imagecount", using the height when "imagelayout" is "vertical" and the width otherwise. The value "glyphimagefile" is never read. A glyph-only section gets skipped entirely, and a section with both keys only has its main image validated.

I'll read count and stacked once per section, before any file lookup, and then loop over both keys, applying the same three checks to each. This assumes glyph images use the section's "imagecount" and "imagelayout". That seems probably right for this theme format, but it is worth confirming against how the theme loader slices glyphs. Because each key now has its own empty-string continue, a section with only a glyph file still gets tested. Failure messages will name both the section and the key, so a glyph problem is easy to tell apart from a main-image problem. If some glyph bitmap is not registered in the resources, this test will now catch it, so the theme's bitmap list may need a look.